Every open plugin window costs memory and a background thread even when its analyzer displays cannot be seen. The oscilloscope's capture buffers, roughly 55 MB, are allocated at construction whether or not the scope is ever shown. Both display workers also start at once and keep running while hidden or minimised. Memory and worker threads should only be used by displays that are actually on screen. A pre window, which shows neither display, should cost nothing.

Today the capture's constructor allocates sampleBuffers and binBuffers directly, so every capture pays for them up front. The displays start their workers in their constructors and only toggle setActive from visibilityChanged. I want both displays to start and stop their workers from a showingChanged hook on the GL base class, and I want the scope's buffers to appear only when the capture first runs. For that the capture needs an allocateBuffers that startWorker calls. processFrames should call it too, so that tests driving frames directly still work.

The tricky part is that readDisplayed can be called before any buffers exist. Under bufferLock it should simply skip the reader when sampleBuffers is null, because nothing was captured yet. allocateBuffers builds both arrays outside the lock and swaps them in under bufferLock. It then publishes a buffersAllocated flag with release ordering, and hasBuffers reads it with acquire. That way the capture thread can cheaply check it every block. I keep the rule narrow: allocation happens on the capture thread, or on the message thread while no worker runs, so two allocators never race. I also expose isWorkerRunning so tests can see the state. recentSamples stays allocated in the constructor as it is today.

The scope fixture must allocate explicitly, as a worker start would. The SpectrumAnalyzer test now expects no worker while hidden. A window test should check four things: a pre window starts no workers and allocates nothing; the spectrum mode runs only its own worker without scope buffers; switching to the oscilloscope allocates them; and hiding the editor stops both workers.